The recording controls bar is a frameless, always-on-top tool window, so it has no title bar to grab. Once it is on screen, the user cannot reposition it. Pressing and dragging any spot that none of its controls take should move the bar. This must also work where no window manager handles the move.

At present the bar's panel is a plain QQuickWindow. It is created with Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. Presses on its empty areas reach QML, nothing takes them, and the window stays put. My fix is a small QQuickWindow subclass. On a left-button press it first lets the scene handle the event. Only if no item holds an exclusive grab does it ask for startSystemMove. If that call fails, as it does when there is no window manager, the subclass records the press offset itself. Moves then set the position from the global cursor point, and release clears the offset. I rule out a QML DragHandler or MouseArea over the background, because it would need coordinating with every control. Checking the exclusive grabber after delivery keeps buttons working unchanged.

In the road test, after the bar follows the bubble, I drag it with the pointer from a point 12,24 inside its top-left by 100 pixels downward. The test then waits until the server geometry equals the under-bubble rectangle shifted down by 100. I'm assuming that offset is clear of any control, and that should probably be checked against the QML layout.